The cleanup of unfinished writes, which a killed process leaves beside a file, is logged with hand-built copies of the same names-joining code in several places. Each place that reports it should produce the same line, and that line should be maintained in one place.

Right now the JsonFileUserDefaults constructor calls AtomicFile::removeAbandoned on path_, and when names come back it joins them with ", " and reports "Removed unfinished writes of <path> left by a process that ended: <names>". DesktopProxyBackup::removeAbandonedWrites repeats that loop and that wording word for word, then passes the result to its logger. Two copies of the same sentence will drift apart sooner or later. I want one AtomicFile helper that removes the leftovers and returns the finished line, or "" when nothing was removed. Each caller then only checks for an empty string and hands the line to its own sink: report here, logMessage in the backup class.

I am keeping removeAbandoned as it is, because some callers want the removal and no message. GnomeUserKeyfile::restore and XdgAutostartLoginItems::remove call it and throw the names away. For tests, I need to check three things. When nothing is abandoned, the result is empty and nothing is reported. A single name shows with no leading comma. Several names are joined with ", " and follow the path, and the sentence matches the old text exactly.